The program's texts live in global state: a language name and a lookup table that are read through free functions. Tests must install a global host and load the language file before they can check any message. Forms, dialogs and tests should receive their texts explicitly. That way each test can check the messages shown without depending on process-wide language state.

The drop test gathers the text of every recorded message box into a list called `texts`. It then asks whether that list contains the global `GetLanguageText(10000)` (the question about subfolders) and `GetLanguageText(508)` (the refusal). Once texts are held as an object, the fixture probably reaches them through a `texts()` accessor, as the MainForm test next to it does. That accessor would be shadowed by a local list with the same name. So I rename the local list to `shown` and look up the expected strings through `texts().text(10000)` and `texts().text(508)`.

The assertions keep their meaning. The test still expects the subfolder question only when `c.askedForSubfolders` is set and the refusal only when `c.refused` is set, compared against the same language entries. What I still need to confirm is that the Drop fixture really provides `texts()` from the shared startup fixture, and that it settles the language before the form is built. The same switch to passed-in texts runs through the ripper, startup and real-tool tests.